The firmware updater ktboot always shows its small text window and menus at a single fixed size. On a high-resolution screen it comes up tiny and hard to read, and the user cannot enlarge it. The editor already lets users zoom with Zoom In, Zoom Out and Actual Size and their Ctrl keys. The updater should offer the same items and keys, with the same levels and rules. On first start it should pick a level that suits the screen, and it should remember the level the user chooses so the next start uses it, as long as that level still fits the screen.

Today ktboot builds a menu bar with only "&File" and the MIDI menu. Its window has fixed geometry: WindowWidth 520 and WindowHeight 260. KTboot.ini is read by readUpdaterOptions and written by writeUpdaterOptions, and it holds only midi-in-name and midi-out-name. The command loop handles Load, Exit, Rescan and the device items, and it ignores key events. Nothing scales the window, so on a dense display the text comes out small. Unlike the editor, there is no way for the user to change that.

I don't want to copy the editor's zoom code into the updater. The editor's command table already has rows for the zoom items, with their texts and key bindings written inline. I'll move the texts, keys, level steps, the start-level rule and the per-key lookup into shared/zoom/zoomlevels.h. The editor's rows and its commandForKey will then draw on that shared module, and ktboot will use it too. That way the two programs can't drift apart: Ctrl+Plus, either with or without shift, means the same thing in both. In ktboot I'll add a "&View" popup filled by the shared item builder. Zoom commands from the menu and Ctrl-key events will both go to a single updaterZoomCommand. If the chosen level equals the current one, it does nothing. Otherwise it sets the window zoom, records the level in a new UpdaterZoom, writes KTboot.ini with tellUser set, and greys the items again.

Persistence goes into KTboot.ini as a "zoom" key. Zero means no level has been kept, and in that case nothing is written. At start-up, after the options are read, the level comes from the kept value and the screen dpi. There is one subtle rule to honour. When the kept level doesn't fit the screen, the first-start rule for the dpi applies instead, and the kept value must stay in the file. It should not be overwritten with the forced-down level, because a later start on a larger screen should get the user's choice back. So only user actions update UpdaterZoom; the start-up path never does. The header comments need updating too. The options-file paragraph should say that a write failure now loses the zoom as well as the names, and that the user is told when they chose something, not only when they chose a device. resetUpdaterState should clear UpdaterZoom.

Edge cases to think about. Zoom In at the highest level that fits must be greyed, and it must do nothing if triggered anyway. Pressing Actual Size while already at 100 % should be a no-op, so the menu should grey it. Keys should act only in the command loop's Key case. The greying has to be refreshed after the menu bar is attached and after every change.

A test should start three times. First, a 1920×1080 screen at 120 dpi should start at 125 %. Then it should step through the levels using both menu items and keys, including unshifted '=', and check the transcript's zoom lines with their window sizes. At the top level, Zoom In should be greyed. After '0', Actual Size and Zoom Out should both be greyed. The file should begin with the last level chosen. Second, a larger screen should start at the kept level regardless of dpi. Third, a screen too small for the kept level should fall back to the first-start level, while the file keeps the old value.